When a reply from the board is still arriving at the moment the Write Delay runs out, the RS232 port reads only part of it. If a stray byte came first, the bytes read can have exactly the length of a whole reply, so a word read can "succeed" with a word the gauge does not hold. The straggling byte then becomes part of the next exchange's reply. The wait should read a reply that is still arriving in full, but only for a few milliseconds more. An exchange whose bytes never stop should never count as a success. A failed word read must leave the caller's bytes untouched, and the next exchange must get its own reply.

Today awaitReply records sentMs_ and, when the Write Delay is positive, loops on clock.waitEvents until the deadline passes, the clock is stopping, or (with endWaitOnReply_) replyComplete() says enough bytes are in. With no delay it only calls processPending once. Whatever is in reply_ at that moment is judged against wholeReplySize. If it is short, the exchange is owed and late bytes are kept. If it is longer, drainBeforeNext_ is set. Nothing looks at whether bytes are still coming.

That is the hole. Take a stray 0xAA followed by AA 00 00 lo just before the deadline, with hi a few milliseconds after. reply_ then holds exactly five bytes, wholeReplySize is satisfied, and the word is evaluated from the wrong bytes. The late hi byte then lands in the next exchange. The existing drain logic can't catch this, because it fires only when the count is over a whole reply, and here it is exactly whole at the cut.

I don't want to lengthen the Write Delay or add a fixed margin, because that would slow every exchange and every polling loop this port paces. Instead, the wait becomes "due" at the deadline, or early when endWaitOnReply_ and replyComplete() hold. At that point it pulls in any input the event loop has not delivered yet with takeWaitingInput. It then ends only if reply_ is empty or the line has been quiet for kReplyGapMs (5 ms) since lastInputMs_. While bytes keep coming, it waits toward lastInputMs_ + kReplyGapMs, but never past deadline + kReplyOverrunMs (10 ms). At 19200 baud a byte takes about half a millisecond, so 5 ms of silence is a clear end of a reply. The cap keeps a babbling line from stalling polling. Hitting the cap sets replyCut_, which beginReply clears for each exchange. The zero-delay case now runs through the same loop with the deadline at sentMs_, so it gets the same quiet-gap check. The wait passed to waitEvents is clamped to at least 1 ms so the loop never spins, and clock.stopping() still breaks out at once.

A cut reply can't be trusted even if its length looks whole. So after the wait, replyCut_ also sets drainBeforeNext_, and a new settled() helper turns an Ok status into LostSync when replyCut_ is set. WriteSMBusWord, I2CWrite, ReadSMBusWord and ReadSMBusBlock all go through settled(). ReadSMBusWord has to stop writing straight into the caller's yMSData and yLSData. It decodes into locals and copies them out only on Ok. ReadSMBusBlock clears sResponse whenever settled() changes the status, so no half-trusted text leaks out. In the stray-byte case the wait now reads all six bytes. The over-long reply sets drainBeforeNext_, and the evaluators probably reject it as lost sync. I still need to confirm what EvaluateSerialWordRead and EvaluateSerialWrite return for AA AA 00 00 …. The header comment on setEndWaitOnReply also needs updating to describe the quiet-gap rule, along with the new member and the declaration of settled().

The test should use a lockstep board that injects a split fault. The fault sends a stray 0xAA, then AA 00 00 lo a millisecond before a 70 ms delay ends, then hi 3 ms after it. The test runs a word read, a word write and a byte write as the faulty exchange, each followed by each kind as the next exchange, with endWaitOnReply both off and on. It should pin down three things. The faulty exchange returns LostSync, and sTesterReply holds all six bytes. The caller's hi and lo keep their sentinel values. The following exchange returns Ok with its own data, and writes actually reach the gauge.